When the recorder cannot tell which texture a draw uses, it has no way to record that. The capture then implies a definite texture, or none at all. The capture should mark such selections as unknown, so that replay can treat them honestly instead of trusting a wrong hash.

Today CaptureRecorder batches texture selections as uint32 entries in batch_. write_batch walks the batch and treats no_texture_marker as a rejected selection. It writes the hash of an empty read, texture_hash(nullptr, BufferSel{}), and advances by one. Other entries go through texture_selected's word path. Nothing covers the case where the texture exists but its words are not known to the recorder. If that case is folded into "no texture", replay compares against an empty hash, and the mismatch lands on the wrong thing.

I'll add a separate sentinel, unknown_texture_marker, that texture_unknown pushes into the batch. write_batch then emits writer_.write_texture_unknown() for it. The sentinel must not collide with no_texture_marker or with real entries, so its value needs a check. On the replay side, ReplayFeeder probably reports unknown textures once, via unknown_reported_. It now takes a mutable SecondCore so it can call catch_up before writing video memory. A test should record an unknown selection between ordinary ones and confirm that the surrounding entries still decode correctly.